An order's status currently lives in two places: the link protocol has its own order-state enum, while the stored order header keeps a bare byte index. Code converts between them with casts, and text lookups go by index. I want one shared order-status vocabulary across the link, the order header and the board. Codes outside the known range should consistently read as "Angelegt".

The board tests describe their cases as rows of plain integers. They turn the order column into an order state with a raw `protocol::OrderState(int)` cast before handing it to the control-input builder, `StateKey` and `PlantStateLabel`. A scoped-enum cast accepts any integer unchanged. The status decoder does not do that: it clamps through `OrderStateOf`, which maps anything outside the range to Created. So the tests build values by a different route than production does. Once the protocol's order state and the header's status become one shared type, that protocol-side helper goes away. The checked conversion from an integer code then belongs with the shared status type, and the decoder goes through it.

I'll switch the three test sites to the shared checked conversion instead of keeping a cast. That way the board tests build order states the same way the link decoder does. If a table row ever holds an out-of-range code, it is read as Created, as it would be at runtime, rather than becoming an enum value with no name. The plant-state column stays a plain `protocol::PlantState(...)` cast, because plant state is not part of this unification.

The table values themselves don't change, so the expected keys, controls and labels should stay the same. `StateKey` and `PlantStateLabel` probably take the protocol order-state type, which presumably becomes the shared type, so their signatures still need a look.

The clamping of -1, the count itself and large codes is pinned by the order-code tests elsewhere, together with the round trip from status to text and back. These board tests only need to keep passing unchanged.